When I type a municipality name with blanks around it, such as " roma" or "Roma " or a name pasted with a tab or no-break space, the field does not match it to the list. It also keeps those stray blanks. Those blanks should not count. The name should snap to the list's spelling, and any name still left over should be trimmed, so the same town is always recorded one way.

Right now Catasto::LasciaComune passes the raw currentText to CercaUnico when the focus leaves the municipality combo. If that finds a single municipality, it replaces the text with the list's spelling. Otherwise it leaves the text exactly as typed. A leading or trailing blank makes the lookup fail, and an unknown name keeps its blanks. I will trim first with NomeSenzaSpazi, which drops spaces, tabs and no-break spaces at either end. Then I look up the trimmed name and write back either the list's spelling or the trimmed text. The edit is only reset when the text differs, and the cursor still goes to position 0.

Blanks inside the name stay, so "san  remo" is still not found. ModelloMainForm::Lascia needs the same treatment. The tests should pin the trimmed lookups, inner blanks still failing, a blank-only name finding nothing, and an untrimmed unknown name coming back trimmed.